Several older dialogs still build their own Help and Close buttons and wire them by hand, because the shared Help/Close row only makes one fixed kind: fixed object names, "&Help"/"&Close" captions, Help on the left, and Close rejecting the dialog. The attendance event name change dialog is one of them. Its buttons are named btnHelp and btnClose, say "Help" and "Close", and Close accepts. These windows should use the shared row without changing their names, captions, button order or accept result, so there is one place that defines how Help and Close behave.

Today TChangeAttEventNameForm makes btnHelp and btnClose with namedButton right after btnMakeChanges. It adds them after the stretch in the bottom row, then connects Help to ShowHelpContext(0) and Close to QDialog::accept. The shared addHelpAndClose cannot replace this yet. It hard-codes "HelpButton"/"CloseButton" and "&Help"/"&Close", always puts Help first, connects Close to reject, and returns only the Close button. Using it as it is would rename the buttons and change their captions. It would also turn the dialog's Accepted result into Rejected, and anything that finds the buttons by name or checks exec()'s result would probably break.

So I want the helper to take an optional style. The style holds the two object names and texts, which button comes first, and whether Close accepts or rejects. Its defaults keep today's row, so current callers stay as they are. The helper returns both buttons, so the form can still fill its btnHelp and btnClose members. I create the buttons in display order, because creation order sets the Tab order. A second helper just for accepting rows would duplicate the wiring, so I don't take that route. This form asks for btnHelp/btnClose, plain "Help"/"Close" captions and the accept role, and keeps Help first. The hand-written connects go away. btnMakeChanges stays the default button. The buttons are now created later, after the group boxes, so I should check that their place in the focus chain still makes sense.

Other dialogs move to the helper the same way, such as the quick-list add-names form with Close first and the picture directory form. Existing helper callers need updating for the struct return value. Tests should check each style: left-to-right object names, Tab order from left to right, captions, that neither button is auto-default, that Help runs its action while the dialog stays open, and that Close hides the dialog with the chosen result.